Two things are wrong in the File Properties sheet. On the Advanced options page, pressing F1 while the options tree is focused does not reach the code that owns the tree, so the user gets no help for that tree. Also, if the user changes any of the file's own options there (tooltip sources, first-line numbering, face-lifting settings, smart-cursor updates, embedding) and presses OK, the document is not marked as modified. Closing then loses the change without a prompt. Both should behave as users expect.

CFileAdvancedOptions sends NM_CLICK and NM_DBLCLK from IDC_ADVANCED_TREE to m_engine.OnClickAdvancedOptionsTree, but its message map has no WM_HELP entry. F1 on the tree therefore never reaches the engine. I will add a WM_HELP handler to the page. It casts lParam to LPHELPINFO and, if the request comes from IDC_ADVANCED_TREE, calls m_engine.OnHelp. It then always returns CHelpPropertyPage::OnHelp, so the rest of the page gets the same help as before. I still need to check what m_engine.OnHelp does, so that the tree case does not open a second help window alongside the page topic. A null HELPINFO and any other control id skip the engine call.

In CRulesEditorDoc::ShowFileProperties, after DoModal returns IDOK, the page values are copied into m_rules and SetModifiedFlag is never called. For the system-wide file the modified flag otherwise stays as it was, so a real change can be dropped on close. I will compare the page values with m_rules before the copy and set the flag only if something differs. Setting it every time OK is pressed would be simpler, but it would cause a save prompt even when nothing changed.

There are a few edge cases in the comparison. The background face-lift checkbox is the inverse of GetFaceLiftImmediate(), so a change shows up when the two booleans are equal, not when they differ. The DWORD checkboxes, m_bFirstLineIsOne among them, are compared with the rule fields cast to DWORD. Tooltip sources are compared element by element over toolTips.m_nSource.size(). A checked general.m_bEmbed always counts as a change.

Tests should cover these cases. OK with no edits leaves the flag untouched. Toggling each single option, including background face-lifting in both directions and one tooltip source, sets the flag. Cancel never sets it. F1 on the tree calls the engine's help, and F1 elsewhere on the page still shows the page topic.